Reasons a reader gives for refusing a file are plain English strings. Tests have to search them for substrings, and the user sees only English. Refusals should carry a code and its arguments instead, so tests can check them exactly and the message can be put into any language.

Right now ReadSacFields fills a std::string with the refusal reason. The SAC test for a short header checks that the text contains "shorter than the 632-byte". This only works while the English wording stays the same, and of the numbers the message reports it can confirm only the header size. The readers for GCF, SEG-2 and miniSEED 3 are moving to a TStatus out-parameter. SAC has to follow so that every reader refuses in the same form.

In the short-header test I'll pass a TStatus and check three things. The code should be kRefuseShorterThanSacHeader. The arguments should be exactly "632" and "631", the header size and the file's actual length, since the file is cut at 631 bytes. The English rendering through Text(why, TLanguage::kEnglish) should still contain the old phrase, so the wording users see is also pinned. ReadSacFields and any other callers that pass a string probably need updating too. That still needs a check.